Decoding references gets very slow on text with long runs of ampersands and no nearby semicolon. Each ampersand makes the decoder scan far ahead for a terminator. Such input should decode in time proportional to its length, and the decoded output should not change.

Right now `DecodeReferences` calls `text.indexOf(';', at)` for every '&'. That search runs to the first semicolon or the end of the string, however far that is, and only afterwards does the code reject a semicolon that lies more than `kMaxReferenceLength` past `at`. A string of n ampersands with no semicolon, or with only a distant one, therefore costs about n² character comparisons. Most of that work is thrown away, because any semicolon found beyond the limit is discarded anyway.

I'll replace the unbounded search with a scan that only looks at positions up to `at + kMaxReferenceLength` and stops at the end of the text. Each ampersand then costs at most a constant amount of work. The old code accepted a semicolon when `semicolon - at <= kMaxReferenceLength`, so the new scan must include `at + kMaxReferenceLength` itself to keep exactly the same bound. When no semicolon turns up, the '&' is copied through unchanged, as it is today.

Tests should cover three things:
- A long run of ampersands with no semicolon comes back unchanged and runs quickly.
- A reference whose semicolon sits exactly at the limit still decodes.
- A reference with its semicolon one position further does not decode.